The generated story tables now caption each answer with where it is asked, so an answer's TEXT in the pack no longer equals the bare manifest text. The pack linter compares answers against the plain text and would flag every generated answer as differing. It should expect the captioned text instead.

In checkChoices, PackLint walks each question's answers and compares AlternativeList::getText(answer) with c.text from the choice manifest, together with the character. The table writer now builds each answer's TEXT as the caption from content::captions::answer for the conversation that asks the question, followed by the choice text. Against that output the linter's comparison fails for every answer. The linter should rebuild exactly the same string the writer produces, using the same asker lookup and the same captions helper, rather than trying to strip a caption prefix from the stored text. That way a single helper defines the format.

The loader now rejects a question that no conversation asks, or that more than one asks, so the asker should always be found. I still mirror the writer's fallback to an empty caption when the lookup returns null, so both sides stay identical. Including Captions.h here is the only other change this file needs. A test should check that a freshly written pack lints clean. It should also check that an answer whose text or character is edited in the pack is still reported as differing from the manifest.